Standard-output buffering and the "\r\n" line end are written out twice, once in the POSIX platform and once in the Win32 platform, and the two copies can drift apart. Each system should keep only what differs between them, which is the raw write. The shared logic should live once for every system, so that document output behaves the same everywhere.

Today both real_platform_posix.cpp and real_platform_win32.cpp define the same destructor that calls flushOutput, the same writeLine that appends text plus "\r\n" to pendingOutput_ and flushes once it reaches kOutputChunk, and a flushOutput that differs only in the handle it writes to. Each also has its own withLineEnd helper for the unbuffered output files. Among these, the only real per-system difference is how bytes reach standard output.

I'll declare a private static writeStandardOutput(std::string_view) in the header, with one implementation per system, each just calling its own writeAll. The destructor, writeLine and flushOutput move into a shared real_platform.cpp. The line end becomes kLineEnd, and appendLine goes in util/lines so the file writers use it too. The header needs <string_view> and an updated comment about where things live. A test should pin down that lines end in "\r\n", that output is flushed at the chunk size and again on destruction, and that output files write each line immediately.